The bench's statement check judges each recorded statement only by its month. It cannot tell what a screen's row actually asked for, such as a deposit-date period or one professional. It also has no way to show that it would catch a faulty statement. Statements should be judged against what their row asked for, and a self-check should prove that planted faults are caught.

Right now each entry in Context::toAnalyse holds a QDate month, and nothing else about the request. The stored statements pass the first picked month, and the deposit run rows pass the first day of their run's own month. That means a search over data_deposito, or over two months, or narrowed to one professional, gets compared against a plain calendar month of the data column. To fix this I'm replacing the month with an Asked value that names the column and the half-open period, and can optionally say what the request is about. The deposit run builds Asked::period on "data" from the month's first day to the next month's first day. Stored statements pass an empty Asked, and I'll check that StatementCheck::add treats an empty one as asking nothing specific.

Each entry also gets a plant marker that defaults to kPlantNothing. checkPlantedFaults can then take only the marked statements and judge each twice. The statement as sent must stay within its limit. The statement with its fault planted, for example a wider period, must be reported. A test should pin down both outcomes, including that any marked statement whose planted fault goes uncaught is listed as a failure.